The inference expansion code (expand_inner, expand, expand_into, and the helper that saturates a union view) spells out error propagation by hand. It calls something that returns a Result, checks it, returns the error, and then dereferences, sometimes twice, as in `**rules`. This boilerplate hides the real logic and is written differently from place to place. We want the early-return-on-error pattern expressed the same concise way used across the rest of the codebase, with no change in behavior. Every error must still come back unchanged, and an empty rule set must still be a no-op.

Right now each public entry point calls rule_set(mode), which returns a Result wrapping an optional-like rule set. The code tests the outer Result and, on failure, builds std::unexpected by moving the error out. It then tests the inner value and returns success when no rules apply. Only after that does it pass **rules on to saturate or expand_union. The calls to expand_union, and the saturate call inside the helper, are handled the same way: the code stores the result in a local named run, checks it, and returns run. None of this is wrong. It is just noisy, and the double dereference makes it hard to see which layer is being unwrapped.

The project already has a shared propagation macro, VB_TRY, from rdf/try.hpp, and other modules are moving to it. It yields the success value when there is one, or returns the error from the enclosing function. I'll include that header and use it here too, so this file matches the rest and doesn't need its own helper. With `auto rules = VB_TRY(rule_set(mode))`, rules becomes the inner optional-like value. The emptiness check turns into `if (!rules) return {};`, and the call sites take *rules instead of **rules. In expand_union and at the two places that call it, the void results become bare VB_TRY statements. That includes wrapping the whole expand_union call with its lambda argument. I should check that the macro takes an argument containing commas and a braced lambda body, which a variadic macro or statement-expression form would do. The existing uses elsewhere probably confirm this.

The edge cases are about keeping behavior the same. An unknown mode must still surface rule_set's error unchanged. A mode that maps to no rules must still return success without touching the dataset. A failure inside saturate during expand_union must stop expand and expand_into before anything in added is inserted. Because VB_TRY returns early, that ordering still holds. The fast path in expand, which saturates directly when there are no named graphs, stays as it is apart from the dereference.

Tests should pin down the three outcomes for each entry point. First, an invalid mode returns the same error as before. Second, a no-rules mode leaves the dataset untouched. Third, a real expansion over a dataset with named graphs adds the derived quads to the default graph, or to the destination graph for expand_into, and leaves the original quads in place. Existing inference tests probably already cover most of this, so I mainly need to confirm they still pass.